The crash test for passphrase changes only checks which passphrase opens the file after a simulated crash. It never checks that recovery keeps the allocation state. When the change's log commit has been written, the log may hold pages of the new snapshot run. If a recovered file then reports a smaller page count or a lower nonce counter than the writer had when the change finished, those page numbers or nonce counters could be handed out again. The test should fail whenever that happens at any crash point from the commit write onward.

Right now `check_recovered` takes a crashed file image. It opens one copy with the old passphrase and another with the new one, and insists that exactly one of them succeeds. It checks that the refused open fails with `WrongPassphrase`, that the opened database shows the expected data, and that it keeps working after a write and reopen. It returns only a bool saying whether the new passphrase won. The crash test uses that bool in two ways. Before `trace.commit.write`, the file must still be old. After `trace.commit.sync`, it must be new. Nothing the recovered header says about page numbering or nonce counters is ever looked at.

That gap matters here. Once the log commit has been written, the new snapshot run's pages may already sit in the log under page numbers and nonce counters the writer allocated. A recovery that opens the file but rewinds `page_count` or `nonce_counter` would later reissue those numbers. Reissued nonce counters are especially bad, because they would be reused under a key. The current test would pass such a recovery without complaint.

First I need a reference value. `trace_change` already runs the change once on a clean environment and records call counts and commit points. I'll also keep `db->state().header` right after `change_to_new` returns, as a new `header` field on `ChangeTrace`. That gives the writer's `page_count` and `nonce_counter` as they stood once the change was complete.

Second, `check_recovered` has to report more than a bool. I'll return a small struct holding `is_new`, `page_count` and `nonce_counter`. The early-exit path, where the two opens don't differ, returns a default, which keeps `is_new` false as the old `return false` did. I read the header fields from `db->state().header` on the opened handle before `observe_ok` runs. The alternative is to read them after the write-and-reopen round later in the function. That would measure a file this test has modified itself and would no longer tell us what recovery produced. Reading them at the first open reflects the recovered state.

In the test loop, any crash point with `n >= trace.commit.write` gets new checks: the recovered `page_count` and `nonce_counter` must be at least the traced header's values. I use greater-or-equal and not equality. Recovery may legitimately skip ahead, and when the crash lands before the sync the file can come back old. Even then the log may hold the new pages, so their numbers still must not be reused. That is why the check covers the whole range from the write onward, whichever passphrase opens the file. Crash points before the write keep only the not-new assertion, since nothing from the new run can be in the log yet.

The existing is-new checks stay as they were, reading from the struct now. This is probably a test-only change. If the new assertions fail, recovery code elsewhere will need a look to carry the header counters forward from the log. That depends on what the test reports, though, not on anything I can state here.